The end-to-end test suite only builds and runs on POSIX. It calls mkfifo, unlink, chmod, stat and geteuid directly through the POSIX headers, so a Windows build of the tests (or a run under Wine) cannot even compile. We want the same tests to build on every platform. Tests of POSIX-only behaviour should skip on Windows with a clear reason, and the portable ones should still run and check the same things.

In this vanish test file, SpecialFilesNamedLikeImagesArePassedOver makes a FIFO with ::mkfifo and links zero.nes to /dev/zero. The thread in ImagesDeletedWhileTheRunIsUnderWay deletes images with ::unlink. Those calls are the only reason the file includes sys/stat.h and unistd.h. The deletion maps directly onto fs::remove. I use the error_code overload so that a file Windows still holds open does not throw inside the racing thread. unlink's result was ignored before, so ignoring errors here behaves the same.

The FIFO test checks POSIX behaviour that has no Windows counterpart, and neither /dev/zero nor a FIFO exists there. So the test skips when OnWindows() is true. The skip has to come before any FIFO or symlink is created. It goes through the shared helpers, MakeFifo and OnWindows, which the other test files are also moving to, so no POSIX header stays here. On POSIX the test should behave exactly as before: the FIFO is made, the /dev/zero link is placed, and the run must not hang on either. The ASSERT on MakeFifo pins down that setup.